The sampling run is tied to the window and writes straight into the point file writer, so its loop cannot be reused or tested with another destination. The point file writer should be usable as one interchangeable destination that the sampling run feeds and that can report a write failure back.

Today PointFileWriter is a standalone class. The window's sampling code keeps its own trial count, problem record and running flag, and it calls addPoint directly. I am moving the loop into a shared run that hands each accepted point to a sink through accept(point, weight). The writer only needs to become one such sink: it derives from PointSink, its destructor is marked override, and accept calls addPoint and returns !failed(). That way the run can stop as soon as the file stops taking points. The second argument, probably psi², is ignored by the file. The writer's existing buffering, flush and checkpoint behaviour stays as it is, so adapting it is cleaner than writing a wrapper class.

Elsewhere, the window code has to construct the run with the writer as its sink, and RunState takes over the problem, running and trials fields. A test should pin down that accept returns false once a write has failed and true while writes succeed. It should also check that points sent through accept land in the file exactly as points sent through addPoint do.